When the mixer memory sets up its libraries and collections, running out of heap memory while sizing their item lists throws std::bad_alloc out of CMixerMemory::Initialize, and from there out of the engine. Initialization should instead carry on past that store. The store that could not be sized should simply stay uninitialised and answer "not available" to every operation. This matters because a low-memory condition should degrade one store rather than abort the whole console engine.

Today CMixerMemory::Initialize creates each library and collection, records it in m_libraries or m_collections, and calls its Initialize with the mixer, the descriptor from the parser and its index. Sizing the item lists inside that call takes heap memory, so a std::bad_alloc escapes straight through the engine boundary. The store is already counted at that point, so I want it to remain registered, just uninitialised. That lets the count and indices stay stable, and m_libraries[0]->SetRecallDirtyFlagException still has a target.

I'll add a small file-local template that wraps the store's Initialize in a try/catch for std::bad_alloc only, and call it for both loops instead of duplicating the try block. I don't want to catch everything, because other exceptions would mean real bugs. This follows the same no-throw pattern the other engine files are gaining for port lists, event-list edits and CSV operations. I still need to check that a store whose Initialize threw part-way really reports "not available" rather than acting on half-built lists, and that this file includes <new>. A test should force the allocation to fail for one library and one collection. It should then check that Initialize returns normally, that the other stores work, and that calls on the failed store report unavailable without crashing.